The rubber-band selection's two corners are kept as loose QPoint members on the MDI child window. This sits apart from the gesture state that already knows a band drag is under way. Every place that starts, moves or clears a band has to remember to update those points separately. The band corners should belong with the rest of the band gesture, so starting, moving and forgetting a band stay consistent.

Today PaintBox1MouseDown sets bandFixed_ and bandMoving_ to the press point and then calls gesture_.StartBand() separately. PaintBox1MouseMove updates bandMoving_ and builds the rectangle for canvas_->SetBand from the two QPoints. ShowOpenedNet and ClearSelection reset both points to an empty QPoint. So the window tracks the band's geometry while CanvasGesture tracks only that a band drag exists. Nothing ties the two together, and a reset or start that touches one but not the other can leave a stale corner. I'll have StartBand take the press coordinates and add MoveBand, accessors for the fixed and moving corners, and ForgetBandCorners. The corners become a small plain Corner type, so the gesture class needn't depend on Qt, and the window no longer needs the QPoint include.

The selection rectangle in Net().selection stays as it is. The comment on ClearSelection notes that only the band's corners belong to the selection's life, so ForgetBandCorners should clear the corners and nothing else. Whether it should also end the gesture still needs a look at CanvasGesture. Tests should pin down three things: StartBand sets both corners to the press point, MoveBand changes only the moving corner, and ForgetBandCorners returns both corners to zero, matching the old default QPoint.